When a rule looks for its top-level folder, it can pick a folder that a different rule has stamped. That folder gets renamed, and this rule files its own folders into the other rule's tree. At the top level, a rule should only match folders that are unstamped or stamped with its own name.

Today Choose walks the candidate rows and skips any row whose number is 0. It remembers the first row, and it prefers a row whose path starts with kStamp. The problem is that it accepts any stamp, whoever wrote it. At the top of the tree (parent == 0) that means a folder stamped by another rule can win. That folder is the root of the other rule's tree, so the other rule loses its root to a rename and its tree gets mixed with ours. Below the top, candidates are already scoped by their parent, so I limit the new check to the top level. I do this by passing parent == 0 into Choose rather than filtering inside the SQL, because the rows are already being read there.

The rule's own stamp is kStamp, a space, then the trimmed rule name, uppercased. The path column is already uppercased, so I compare it trimmed against that string. Any stamped row that does not match gets skipped before it can become either the first row or the stamped pick. Unstamped rows still count. A test should cover three cases at the top level: a folder stamped by another rule is passed over, a folder with our own stamp is still chosen, and stamped folders under a non-zero parent behave exactly as before. Stray spaces around the rule name should also still match.